The About window, the export-contacts window and the main window each choose their own font families and size. On systems without MS Sans Serif, labels can come out wider than the boxes measured for them and get clipped. All windows should share one font whose texts fit those boxes, and should keep that fit whatever the screen's dots per inch.

Right now FrmAbout::SetWindowFont passes MS Sans Serif, Microsoft Sans Serif and DejaVu Sans Condensed to DialogFont. Form2 passes MS Sans Serif alone. Form1 passes its own narrow list and then overrides the size to 11 pixels. DialogFont itself sets 8.25 points, so the About and export windows grow with the screen's dots per inch while the control boxes stay in pixels. Where MS Sans Serif is missing, the fallback has different widths, and labels can clip. Form1 already solved this in pixels, so I'm moving that solution into DialogFont: it takes no arguments, prefers Liberation Sans and then Arial, which share widths, and uses an 11-pixel size.

That makes FrmAbout's SetWindowFont pointless. It goes, along with its declaration, and the constructor calls setFont(DialogFont()) directly, the same as Form1 and Form2 now do. Tests should pin down that every label fits its box. In the About window only lblDescription and lblDisclaimer are allowed to wrap. In the main window every label should fit on one line.